The catalogue download code loads the rate panel itself, which ties the catalogue layer to the rates module and to where the settings file lives. The catalogue should no longer depend on rates. Start-up should still fill the rate panel from the data folder's settings file before the game list is filled.

Today LoadCatalogue builds a RatePanel and calls LoadRates directly. It does this after disabling the main window and before FillGameList, using SettingsFilePath, which lives in the rates code. That forces the catalogue to include rate_panel.h. I am also moving the app headers into state/ and window/, and SettingsFilePath with kSettingsFileName belongs with the endpoint settings. So I want LoadCatalogue to take an optional std::function<void()> and call it at that same point when it is set. StartCatalogueWorker should move it into the thread. An empty default keeps callers that have no rate panel working.

In OnMainWindowFirstActivated I pass a lambda that loads the rates from SettingsFilePath(state.dataFolder). That keeps the start-up order the same: caption, disable, rates, fill. The custom `load` branch stays as it is. Tests that drive LoadCatalogue or StartCatalogueWorker have to pass the same loader. They should check that the rates still appear before the list is filled, and that an empty loader skips the rates without failing.